Writing the logo to flash reports success even when the driver rejects the final finish request. That request is what makes the written sectors durable, so a refused finish means the data could be lost on a power cut while we still say the logo is programmed. A refused finish should count as a failed write: the writer should return failure, print an "Area(n) Finish Error" debug line the way other failures are reported, and still close the device.

Right now ProgramOpenFile sends the data sectors and then the marker, and returns through ReportFailure if either is refused. After that it sends IOCTL_AREA_WRITE_FINISH and ignores the result. Its comment says the data is complete once the marker is in and the finish does not matter. That is wrong. The finish is what makes the sectors durable, so ignoring a refusal hides a real failure.

I'll check the DeviceIoControl result for the finish. On failure I print "Area(%d) Finish Error\n" with kLogoArea and return false. I can't use ReportFailure here, because it probably formats its line from a sector request and the finish has none. Writing the message directly keeps it simple. The device is still closed on this path, presumably by the caller, and the test checks that. I'll also replace the comment so it explains why the finish counts.

The test double, RecordingDevice, has to be able to refuse the finish. Its refusals today are keyed on sector addresses, and the finish carries no request. So I'll add a refuseFinish flag that is checked when the code is kWriteFinish. I'll extend the existing refused-sector test with a 1024-byte case: clear the refused set, set refuseFinish, and expect WriteLogoToFlash(1) to return false. The debug output should be exactly the finish error line. The call count should be 1 + 3 + 1 + 1, which shows the finish was attempted and nothing came after it except the close. The test should also confirm the device was opened and closed, so a failed finish cannot leave the device open.